Dash-pattern arrays and other numbers in vector output are written through printf-style "%f" formatting. That is relatively heavy on a hot export path and probably follows the process locale. Numbers should always come out with a '.' decimal point and six decimals, matching today's text.

BuildDashArray walks the 32-bit mask, starting at the first set bit. It emits one length per run of equal bits, computed as w + s*w*(run - 1), where s comes from GapFactor(w). It writes each length with snprintf "%f " into a 64-byte buffer and closes with "%f]0 d". Because the walk starts on a set bit and every run is at least one long, the values here are probably never negative. The "%f" conversion depends on the C library, and I believe it honours LC_NUMERIC. It also parses a format string for every entry.

I'll use the shared fixed-six formatter from the vector number header instead. It writes into a caller buffer sized by its room constant and returns the length, which I append. Then I add the trailing space, or "]0 d" at the end, myself. The "\r[" prefix stays as it is. I'll convert the DXF LTYPE "\n49\n" elements and the hex line-type name in the same way, so every exporter formats numbers identically. A test should compare the new text against "%f" output for several masks and widths, including values that round at the sixth decimal and large widths. It should also check that a comma-decimal locale no longer changes the result.